The Setup IP test rig assembles its own fake network, toolkit, tool socket layer, device and moved-device storage. It also sets its own quiescence probe, even though a shared device-list test harness already provides the same LAN setup. Test code that compares sent datagrams repeats the byte-slicing of built datagrams in several places, and the detail-query count decodes header bytes by hand. I want the rig to reuse the shared harness and to compare the tool's traffic against the real built requests, so the tests stay consistent with the protocol builders and need less duplicated setup.

Today SetupIpRig owns a FakeNetwork, a FakeToolkit, a tool FakeSocketLayer created for ToolHost, one FakeAccessPoint for the device, and a vector of unique_ptrs for devices added by AddMovedDevice. Its constructor also installs a quiescence probe on the toolkit. The device-list harness probably does all of this already, so the rig should hold a DeviceListHarness and keep references into it. `toolkit` binds to `lan.ui` and `device` to what `lan.AddAccessPoint` returns, `owner` gets `*lan.tool`, and moved devices also go through AddAccessPoint. ToolHost should come from the harness constant so that SentByTool's filter on fromHost stays correct. SentByTool then reads `lan.net.SentLog()`. The header drops the fake network, toolkit and access point includes in favour of the harness header. Whether the harness installs the quiescence probe itself still needs a look before I drop that line.

Member order matters here. `lan` must be declared before the `toolkit` and `device` references and before `owner`, because they are initialised from it.

The second need is datagram bytes. Tests build `std::vector<std::uint8_t>` from `bytes.begin()` to `bytes.begin() + size` in several places. A static `Wire(const Datagram&)` built on `datagram.view()` replaces those copies. DetailQueriesSent currently recognises a query by checking bytes 8–11 against TypeQuery and bytes 12–17 for a nonzero address. I'll compare each sent datagram for equality with `Wire(BuildDetailQuery(MacText))` instead. That is stricter, since it counts only queries addressed to this MAC, which matches what the tests mean. Tests should still confirm that the first datagram sent equals the built detail query, that reboot and settings-change bytes match exactly, and that detail-query timing counts remain unchanged.